The main window can't take service periods from a spreadsheet, whether copied to the clipboard or saved as a table file. It also can't bring records over from another data file or write saved records out as CSV. Users retype all of this by hand. They want to paste or import periods with a preview and one-step append, import another file's records with a preview, and export records.

Today the main window header declares handlers for saving, opening and deleting records, but nothing that brings data in from outside or sends it out. I am adding four public click handlers, one for each menu action: paste periods, import periods from a file, import records, and export records. Pasting and file import end up in the same place, because both produce a table's text. So I give them one private helper, OpenPeriodImport, which takes that text and builds the period preview. Its confirmation appends the periods to the worksheet as a single step.

The period preview and the record preview both need the same setup: delete on close, window-modal, and handing activation back to the main window when they finish so keys reach it again. I put that in ShowPreview(QDialog*) rather than repeating it. That needs a forward declaration of QDialog in the header.

Export uses the selected saved line, or all records when no line is selected.

Edge cases:
- The clipboard has no usable text, or the table file fails to read: show a message and open no preview.
- The file dialog is cancelled: do nothing.

Tests should drive the injected clipboard and file dialogs and check these things:
- the messages shown for failures;
- that nothing changes until the preview is confirmed;
- that confirming appends all the periods as one step;
- that export honours the selection.